Turning pictures whose orientation tag is 5 to 8 is still clearly slower than decoding them plainly. These are the orientations that make rows into columns, and they are common for portrait photos from phones. The row-by-row orientations (1 to 4) are cheap, but the column turn gathers pixels one at a time. It then writes into upright rows that lie far apart in memory, so a large photo pays for extra memory traffic. I want this turn to be noticeably faster on x86 machines. Every pixel must land exactly where it does today, for every orientation, strip size and picture shape. Builds without SSE2 must keep working.

Today orientRows hands orientations 5 to 8 to placeColumns in strips of up to 64 rows. placeColumns walks the source columns in blocks of 32. For each column it reads count pixels with a stride of width and stores them one by one into the run of the matching upright row, reversing the run for orientations 6 and 7. The strip size already cuts how often each upright row's page is visited. What remains is the cost of each visit.

I see two costs. First, the gather is scalar: one strided load and one store per pixel. Second, every store is an ordinary cached store into a line that is far from the previous one. The CPU has to fetch that line before it can write it, but nothing reads the line again soon. So each upright byte crosses the memory bus twice. Making the column blocks larger or smaller only changes how well the source stays in cache. It does nothing about that read-for-ownership traffic, so I drop the blocking instead of tuning it.

Under SSE2 I take four columns at a time. For each group of four source rows, I load four adjacent pixels per row with unaligned loads and transpose the four registers. The casts to floats only move bits around and do no arithmetic, so any pixel value survives. Each transposed register is one column's next four pixels. I put them into a small aligned stack buffer, one run per column. For the reversed case I shuffle the four lanes and place them at count - 4 - i. The buffer needs the strip limit to size it, so the 64-row strip moves from inside orientRows to a constant at file scope, kStripRows, and orientRows uses that constant too. Then each run is written out. If the destination is 16-byte aligned and count is a multiple of four, I use streaming stores, which skip the line fetch. Otherwise I copy the run normally. One _mm_sfence after all the four-column groups orders the streamed data before the picture is handed on.

The edge cases are the leftovers. Rows beyond the last multiple of four in a strip are filled into the buffer one pixel at a time, with the same reversal rule. Columns beyond the last multiple of four go through a scalar per-column path. That path does exactly what the old inner loop did, and non-SSE2 builds use it for every column. I move the shared details, the two reversal flags and where a run lands, into a small ColumnTurn struct so both paths compute destinations the same way. Alignment depends on height, firstRow, count and the buffer's own address. The unaligned fallback therefore has to be correct, not just rarely hit. The four-pixel source loads stay in bounds because a group starts only when x + 4 <= width.

I don't expect other code to need changes. The public signature of orientRows stays the same. Any callers that depend on the output being fully written when it returns are covered by the fence, but that is probably worth a look.

The tests should check every pixel for all eight orientations, in more than one shape. The existing 23 by 150 picture has runs both on and off 16 bytes and leaves three columns for the scalar path. It is handed over in strips of 70, so it also crosses the internal 64-row strips. I'll add a 64 by 200 picture so the width is a multiple of four. Its upright rows are 800 bytes apart, a multiple of 16, so runs whose starting offset lands on 16 bytes actually take the streaming path. Uneven remainders, such as the 6-row internal strips, exercise the leftover-row handling.